Saving a grid as a spreadsheet (format 6) only works after a start-up step has registered a writer for that format. Grids saved in tests, tools or any path that skips that step quietly write nothing. Saving as a spreadsheet should work whenever the grid is asked to. Formats the grid does not write should still fail cleanly.

Today FlexGridModel::SaveGrid looks any non-zero format up in a static map of FlexGridFileWriter callbacks. Startup::Main fills slot 6 through RegisterGridSpreadsheetFormat, which forwards to SaveGridAsSpreadsheet. So whether format 6 works depends on global state set up at start-up. A test can also overwrite that slot, or set it to null. The indirection buys nothing: there is exactly one extra format, and its writer is a plain function the grid can call itself. I'll drop the map, the std::function alias and registerFileWriter. SaveGrid will then send format 6 to SaveGridAsSpreadsheet directly, return false for any other non-zero format, and keep format 0 as it is. The header gets a named constant for 6 and a comment saying the flags are accepted but unused, since the old writer ignored them too.

The start-up call and its include go away, along with the declaration in the spreadsheet header. The test that checked registered writers has nothing left to exercise. The round-trip test that expected format 6 to fail must now use a format the grid does not write, such as 3, and still expect false.